Hiding the capture overlay partway through a gesture leaves that gesture pending. This can happen with Escape, Enter, or a region hotkey. At the next opening, a half-drawn band is captured on the first click, or a handle keeps following the pointer with no button held. A multi-capture series can also bring the overlay back after Escape. Separately, F6 on two monitors moves the seam of the undimmed picture, which is the source of the cut, only on the first screen. Both halves should follow the view.

When the overlay is hidden, the InputGrabber's Hide branch only releases input and clears activatedThisShowing_. It never sees a mouse release, so enTrace_ stays set and rectlibre stays visible. The handle-drag state in geo_ and its Timboug/Timsel timers keep running. The blink from the red state goes on, and Timtransp, which re-shows the overlay for a series about 400 ms later, is still armed. I'll add a single endGestures() to FrmFull and call it from the Hide branch. Every route to hiding passes through there, so this covers Escape, Enter and hotkeys alike, and I don't have to patch each key handler. It clears enTrace_, hides rectlibre, stops the handle drags through geo_ and then calls syncTimers() so the timers match. It also ends the blink with FinClignEtRouge() and disables Timtransp. Tests should check that no capture happens after Escape mid-band, that Timboug[4] and Timsel are off after Enter during a handle drag and stay off on a bare hover, and that Timtransp is off after Escape or Hide.

For F6, copyF6Band refills PictPourSel across largPix_, which spans both monitors. It takes the pixels from PictBasSel, which is only one screen wide (sw), so the right half is never refreshed. I'll keep the full-width undimmed second grab as basEntier_, set in InitFull next to PictBas, and copy from that. PictBasSel stays as it is for its other readers. A two-monitor test should check that PictPourSel and the dimmed view agree at x and at sw()+x.